Converting field values to SQL text is slower than it needs to be for the most common inputs. Boolean fields already holding "true" or "false", and plain point-decimal numbers in fields with the normal number format, still go through full parsing. They should pass through quickly, with output identical to today.

Today CopyValue sends every Boolean value through BooleanValue and every Numeric value through OneLine, TrimText, InsideBrackets, the null-literal check and further parsing. For the most frequent inputs, which are the JSON words true and false and plain decimals in a field whose NumberFormats_ entry is nfNormal, that work ends by writing the same text back out. So I want a short path that copies the value straight into out and returns true. I would rather not add caching or change the general parser, because a guarded early return is local and easy to check against the full path.

The guards have to be exact. The Boolean check must match only the lowercase words, and anything else still goes to BooleanValue. The numeric check depends on IsSimpleDecimal, which probably needs writing or a look. It must reject surrounding whitespace, brackets, thousands separators and anything else the full path would rewrite or treat as null, and it must accept only forms that already come out unchanged. Tests should compare the short path with the full path on values like "0", "-1.5", "1e5", " 1", and "(2)", and on "True" for Boolean fields.